In TVolSet::LoadVolume, the call that reads a volume into a freshly allocated chunk is cramped and hard to read. The chunk's buffer pointer is looked up inline inside the ReadAt argument list. The read path should be easier to follow and to extend, and its behavior should stay exactly the same.

Right now LoadVolume calls MakeRoom and PlanRead, then gets a chunk index from NewChunk. It passes chunks_[static_cast<std::size_t>(chunk)].bytes.get() straight into file_.ReadAt together with window.offset, window.size and got. That expression is long, and it buries the destination buffer in the middle of the call. I'd rather give the buffer a name of its own, a local std::uint8_t* bytes taken right after NewChunk returns, and pass that to ReadAt.

Taking the pointer once up front shouldn't change anything. It comes from the chunk's own owning buffer, and nothing runs between NewChunk and ReadAt that could touch chunks_. The error path stays the same: if ReadAt reports an error, or window.offset plus got falls short of slot.tab.offset plus slot.tab.size, the chunk is released and Fail is called. No new test is needed. The existing tests for short and failed reads should keep passing as they are.